Decoding UTF-16 text that is mostly Japanese or other non-ASCII BMP characters is slower than it should be, because every such character takes the general per-unit path. Large Japanese UTF-16 files should decode noticeably faster, with byte-for-byte identical output, including surrogate and error handling.

Today the Utf16Decoder loop combines each byte pair and hands every code unit that the earlier branch does not take to unit(). That general routine has to keep track of a pending lead surrogate in lead_, pair surrogates and report errors. For Japanese text nearly every unit is a plain BMP character below the surrogate range, so that bookkeeping is paid on every character for nothing. The EUC-JP and ISO-2022-JP decoders are getting similar fast paths for their common runs, and UTF-16 should keep pace with them.

I'll encode inline only when lead_ is 0 and the value is at least 0x80 and below 0xD800. Values below 0x800 become two UTF-8 bytes and the rest three. Everything else still goes through unit(): surrogates, 0xE000 and above, and any unit that arrives while a lead surrogate is pending, so an unpaired lead still produces its error exactly as before. ASCII is probably already handled by the earlier branch that continues. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xD800, a lead surrogate followed by a kana, and odd-length pieces that leave pendingByte_ set, all compared against the old output.